On screens scaled above 100 % (125 %, 150 %, 200 %), the button control paints its 100 % face and lets Qt enlarge it. The result is a blurry or blocky caption and picture, while the rest of the launcher window is drawn sharply at device pixels. The buttons should look as crisp as everything around them. Frames and 3-D rings should stay one even device pixel wide, and the caption and picture should be drawn at the screen's real resolution. This should also hold when the widget is rendered into an image whose pixel ratio differs from the screen's.

Today paintEvent draws WindowImage(), which is the face at the control's own pixels. QPainter scales it to whatever the backing store needs. DrawButton chooses a renderer with a switch over buttonStyle and returns when the style has no renderer. The face pixel rules stay correct at 1x; the problem is only in how they are presented. I want to keep drawing at 1x and add a way to get the face for a given ratio. That face is the 1x face enlarged in whole-pixel blocks, with the caption and picture drawn again at device resolution.

For that I need to run the current style's renderer a second time, with content deferred. So the switch moves into a RenderFace helper that returns false when no renderer applies, and DrawButton and the device path share it. For paintEvent the ratio has to come from the device actually being painted. I take it from painter.paintEngine()->paintDevice(), because render() into a QImage can have a different ratio than the widget. If there is no engine, I fall back to devicePixelRatio(). DeviceImage at a ratio of 1 should simply return WindowImage(), and it should cache by face and ratio so that repaints don't redraw anything.

A test should grab the launcher window and check two things. First, each button's pixels inside its shape equal DeviceImage(ratio) exactly. Second, the image size is the ceiling of width and height times the ratio. At 200 % it should also confirm that the face is not made only of 2x2 single-colour blocks. Edge pixels along the mask need to be skipped when comparing.